The single-setting events benchmark no longer matches how the library computes events near a nominal point. Its "near" case still goes through the older cut-off-angle path. It should measure the current near-nominal event computation, so the timings reflect the real cost in tolerance studies.

Today BM_OneSettingEvents resolves the first default working point. Before the loop it computes CutOffAngles with cutOffAngles(m, *p.revArm, p.backwards). In the near case it times nearEvents with those angles and the backwards flag. The event-near-nominal logic has probably moved to a scheme that starts from a swept set of nominal events rather than cut-off angles, so the benchmark is timing an outdated or removed path. I replace the setup with pointEventsSwept(m, *p.revArm) and time pointEventsNear with those nominal events and the ToleranceSampleEvents selection. That mirrors what the tolerance study probably does per sample.

The swept nominal computation has to stay outside the timing loop, like the angles did, so only the per-sample near step is measured. The precise branch is left unchanged, so the two cases can still be compared. p.backwards is no longer passed in. I should check that the new API takes direction from the arm or the events themselves, and that the old functions have no other callers before they go.